The PCI model in the simulator records its PCI I/O calls as ready-made text. Each function's name is assembled as "PciRoot(...)/Pci(...,...)" strings at construction time, and every read or location query is logged as a service name plus a formatted string. This duplicates device-path formatting, keeps a separate table of handle names, and throws away structure the report could use, such as which handle was called, the width, the count and the bytes actually returned. PCI I/O calls should be logged as structured records like the other firmware services, with their text produced in one shared place.

Right now `PciModel` builds a human-readable path alongside every binary device path. The constructor makes "PciRoot(uid)" for each root bridge. `AddBridge` and `AddFunction` carry a `parentText` argument and append "/Pci(device,function)" using a file-local `Hex` helper. That text is stored in `function->path` and pushed into `handleNames_`, which `HandleName` scans linearly. `PciRead` then passes `function->path` (or "?") plus an offset string to `firmware_.RecordCall`, and `GetLocation` passes the path (or "?") alone. The binary path installed on the handle and the string path are two separate encodings of the same thing, kept in sync by hand.

The firmware now has a structured log. A `ServiceCall` carries a `Service` tag, a status, and optional fields such as handle, offset, width, count and data. The formatting lives in `FormatServiceCall`, which turns `PciIoPciRead` into "PciIo.Pci.Read" followed by the handle's text and " offset " plus the hex offset. The handle's text comes from the device path recorded in the `HandleRef`, through the shared device-path formatter. So I can drop the parallel string path completely. That means no `parentText` parameters, no `function->path`, no `handleNames_`, and no `HandleName`. Each PCI call records `firmware_.Ref(function->handle)` and the formatter handles the rest. The local `Hex` goes too, and the shared one comes from `Text.h`. Keeping the text path and just wrapping it in a record would preserve exactly the duplication I want gone. It would also drift if the shared formatter renders nodes differently.

For `PciRead` I also want the bytes the caller got back. I collect them after the copy loop. When the width is a fill variant, the destination is written at offset 0 every time, so the returned buffer is just one unit wide. Otherwise it is `count * unit`. On the invalid-parameter path nothing is captured and `read` stays empty. The record also keeps `offset`, `width` cast to `uint32_t`, and `count`, so a report can show what was asked for even when the call failed.

Edge cases: when `FromInstance` returns null, the record is left with a default handle. `FunctionText` yields "?" for a null handle, which matches the old "?" text. `GetLocation` follows the same rule when `found` is null. The root bridge handle still gets its device-path protocol installed. It just no longer needs a name entry, because the path on the handle is the name. I should check that `firmware_.Ref` captures the device path installed on the handle, since `HandleText` relies on `devicePath` being filled. Otherwise PCI calls would print "handle N" instead of the path.

Other places have to follow. The header needs the trimmed `AddBridge`/`AddFunction` signatures, with the `path` member, `handleNames_` and `HandleName` removed. Any caller of `HandleName` needs a look, and probably the report code that used the old call records. `RecordCall` may have no remaining users once every service moves over.

A test should pin down a few things. The formatted text for a read on a function under a bridge should still read "PciIo.Pci.Read" with the function's PciRoot/Pci path and the hex offset. A read through a null or foreign instance should show "?" and an invalid-parameter status with no data. The captured data should equal the returned buffer for both the normal and fill widths.